When the Windows taskbar restarts (Explorer crashes or is restarted), every notification-area icon it knew about is forgotten. Pellwick's tray icons then vanish for good. After that, any further change to an icon fails, because the shell no longer has it, and the user loses the icon and its menu until Pellwick is restarted. The tray icons should come back on their own, with their last picture, as soon as the taskbar announces it is back. Changing them afterwards should work as before. We also want proof that every real Pellwick picture loads as a tray icon.

Today the tray shell creates one message-only window per owner handle. It passes records straight to Shell_NotifyIconW. It remembers only a set of (owner, id) pairs that were added and not deleted, and it uses that set solely to delete the icons in the destructor. When the taskbar restarts, the shell drops all icons and broadcasts the registered "TaskbarCreated" message. Nothing of ours hears it, for two reasons: message-only windows do not receive broadcasts, and we keep no copy of each icon's record to send again. A Modify after a restart fails because the shell has no such icon.

The fix needs two things. First, a hidden top-level window that listens for the message. It must be top-level because the broadcast reaches only top-level windows. It gets the WS_EX_TOOLWINDOW and WS_POPUP styles so it is never shown or put on the taskbar. Second, shown_ becomes a map from (owner, id) to the last record sent, so a restart can re-add each icon with its current picture and callback. I could reuse the owner windows and make them top-level instead. But that changes what the mouse callbacks go through, and the class is documented around message-only owners. A separate watcher class keeps the two roles apart. That means registerWindowClass takes the class name. A small windowObject helper stores the CreateWindowExW parameter from WM_NCCREATE, so the watcher procedure can find its Win32TrayShell. The window procedure is renamed ownerProcedure to sit beside watcherProcedure. The taskbarCreated_ message id is registered once in the constructor.

A shared send helper should do the native call and record the callback message, so that Add and the re-add share one path. The re-add has to use NIM_ADD even for icons last touched by Modify. Because of that, the stored record must be updated on every successful Add and Modify, not just on Add. Delete removes the entry. The destructor now iterates map keys and must destroy the watcher as well. There is an edge case if CreateWindowExW fails: the watcher stays null, restarts are simply not handled, and the destructor guards against the null.

For tests, I simulate a restart. I add an icon, modify it, delete it directly through Shell_NotifyIconW as the shell forgetting it, then post the broadcast and pump messages. A later Modify must succeed, and the final Delete too. Separately, a test reads every .ico in the folder named by PQ_PICTURES, reaching it through Wine's Z: drive, and expects each to yield a nonzero icon handle. It skips when the variable is unset or the folder holds no icons. The probe's tray command takes an optional icon file, so the real pictures can be checked end to end, and it exits with 6 when the picture yields no icon.